When sergate runs as a UDP client, it always sends an empty datagram to the server on opening. gpsd reads that empty datagram as the end of its input, so sergate cannot feed gpsd over UDP. Users need a "[Link]" setting to turn that first datagram off, with on kept as the default.

Today open_udp_socket binds the socket and then always sends an empty datagram to the server, with MSG_DONTWAIT and MSG_NOSIGNAL, before handing the socket to data_socket::install. That datagram lets a server of this kind learn where to send. A server such as gpsd instead takes a zero-length read as end of input and stops. I will wrap the sendto in a check of link_settings.udp_first_datagram. With it off, the server learns our address from the first serial data we forward. I choose a setting over dropping the send, because servers that rely on the empty datagram would otherwise never answer before serial data arrives. The default stays 1, so the behaviour does not change unless a user asks.

The flag lives in the LinkSettings struct that start-up reads from "[Link]" before the threads start, so the socket code can read it without locking. The same setting has to reach gateconf's set link, the settings reader, and the status reply, which reports it as "UDP first datagram on/off". A test should check that with the default the server receives one empty datagram on connect. With udp_first_datagram=0 the first thing it receives should be the serial payload. Status should reflect the value, and an older reply without the field should read as on.